The model-based sequence test of the sales, deposit and coupon screens draws every step from one flat list of commands. Most of that list is deposit and pickup work, so coupon and held-bill steps come up only rarely. The coupon screen also lets the cashier tap a row's tick box and its action button (refresh a coupon in doubt, cancel a used one), and the test never exercises either. Coupon handling should get a fair share of the random steps, and those tap interactions should be covered.

Right now rc::state::check hands execOneOfWithArgs one long list of commands, and a uniform pick gives each one the same chance. Fifteen of those commands are deposit and pickup steps, so CouponSearch, CouponConfirm, VoidSale, HoldBill and RecallBill seldom come up, and they come up close together even less often. The interesting coupon states need a search, then a confirm, then a refresh or a cancel, and in a short run that sequence is very unlikely. I am adding CouponTick and CouponAction, which tap the tick box and the action area of a row, and the model now tracks a ticked flag and when a row counts as added. That makes the coupon sequences longer still.

Weighting each command by hand would be fiddly. Instead I split the commands into three equal-weight groups with rc::gen::oneOf inside a lambda that takes the Model. The groups are deposit and pickup, sales, and coupons with bills. I also put PayOrNewSale and Scan in the coupon group, so coupon runs still reach payment and item lines without falling back to the sales group. Preconditions still reject steps that do not fit the current screen, so the grouping only changes how often each command is tried. agree now also compares each row's checked and added flags with the model. The check should catch a tick that stays on after a cancel, or a handover flag that is set on a row that was not ticked.